In the shape-dialog tests, each test of a drawing builds the document's drawing list by hand. It creates a fresh list, makes a new drawing, sets its kind, names it "@&-Draw1" and appends it. The same five lines appear in several tests, and only the kind changes between them. This hides what each test is really about and makes new drawing tests easy to get slightly wrong. I want the tests to state just the drawing kind and the properties they care about, with no change to what they check.

Today two tests in the ShapeDialog fixture set up the same state. The brace test and the line-style test each give doc.m_drawings a new list from ListCreate and call NewDrawing. They assign drawingKind, copy the name "@&-Draw1" into the drawing and ListAppend it. The only real difference is the kind, kDrawBrace versus kDrawArrow, plus a few field values set afterwards. The style test never reuses its pointer after the setup. It later reaches the drawing again through SFirst(doc.m_drawings)->item, which shows that all that matters is that the list holds exactly one drawing.

I plan to move the shared setup into a protected fixture method that takes the kind and returns the drawing. It sits next to the existing setup helper and leaves the fields each test sets itself untouched. I prefer a method to a global helper because it needs the fixture's doc. I keep the name inside the method rather than taking it as a parameter, since every current caller uses the same name, and the dialog probably finds the drawing by it. The brace test then sets lineWidth, braceSide and y1/y2 on the returned pointer. The style test can just set lineWidth on it in one expression.

One thing to watch is order. Both tests build the drawing before host.Then or the style loop runs, and the method has to keep that. It must also keep replacing doc.m_drawings with a fresh list, so any other list-building code nearby still needs a look. No new test is needed. The existing assertions on State(...).shown and the dash pictures per style have to pass unchanged, which pins down that the setup behaves the same.